The sources in this area don't follow a consistent layout. Short bodies span several lines, wrapping happens at a narrower width than elsewhere, and brace-initializer and namespace-comment spacing vary. Bring this file and its neighbours into the project's formatting style so that future diffs carry no layout noise. Behaviour must not change.

In this file the TarvelBaseProject constructor has an empty body spread over two lines. projectUuid(), which only returns m_header.projectId, takes four lines. Under the style the surrounding files are moving to, empty bodies collapse to a single {} and one-statement accessors sit on one line with their signature. The related files show the rest of the same style: a wider column limit, a space before braced initializers, two spaces before trailing // comments, and aligned array tables. This looks like a formatter pass rather than a hand edit. I want every file in the set reformatted together so the style sticks in one step instead of drifting piece by piece.

Only whitespace and line breaks change. create() and projectsFolder() keep their bodies, and no signature, initializer list or return value changes. No new behavioural test applies. The check is that the project still builds, that the existing tests still pass unchanged, and that running the formatter again makes no further edits.